The unattended network player that scripted runs use cannot yet drive a real match. A joiner stays on the side the join menu shows first, so host and client end up on the same team. A host cannot be told which level to start, and nobody learns who won or when. We want three things. A joiner should pick the other side from the host's person. A host should take a level number from VUMBA_AUTOPLAY_LEVEL. Both sides should report a team victory with the seconds played. The host should also write its match state to a file, so that two-process tests can check a whole game.

Today NetAutoplay::FromEnvironment builds a host with no options. Only a joiner reads an extra variable, VUMBA_AUTOPLAY_LEAVE_AFTER. In UseMenus the host selects "netMulti" in the "net" group and clicks TextStartGame. The joiner waits for the server list to fill and clicks the first row. Neither touches the level or side groups, so every run plays the default level, and the joiner probably gets the same side as the host. The class listens for game over but not for a team victory, and the only files it writes are actors.txt and holdings.txt.

To choose options I want to do what a person does: click the group's right arrow until the wanted option shows. The alternative is to call SelectAction directly, as the code already does for "net". Clicking goes through the same input path a player uses, so the test also covers the arrow buttons. I'll add a small ChooseOption helper next to ClickButton. It finds the group through FindGroup, takes the arrow as GetButtons()[1], and loops at most options-count-plus-one times. The loop checks GetSelected before each click and returns false if the option never appears, so a missing level can't make it loop forever. I'm assuming index 1 is the right arrow, and that the option actions are named "level" plus a number and "teamDemons". Both assumptions need checking against the menu definitions.

For the host, I'll read VUMBA_AUTOPLAY_LEVEL with strtol and store it through a new public ChooseLevel. The field defaults to -1, which means keep whatever level is shown. If the option can't be found, the host says so and starts anyway, rather than stalling the script. The joiner picks "teamDemons" just before clicking the list row. If there is no side group it prints a line and still joins.

For the outcome, I'll listen for EventUpdateTeamVictory. The handler says "team N won after S s of play", with S equal to (clock - playingSince) / 1000, and only while playing. That way the game running behind the menus, which never reaches playing, stays quiet. To let scripts judge pace, I'll also count frames in Update and note framesAtStart when play begins. While playing, the host writes a match file: the lines from HostMatch in the new NetAutoplayMatch header, led by a "clock" line with elapsed ms and frames. The path is match.txt next to actorsPath, taken up to the last '/'. matchPath has to be declared after actorsPath in the header, because the initializer reads it. If actorsPath has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the result is just "match.txt". That is acceptable.

The header needs the new members (matchPath, frames, framesAtStart, level, OnTeamVictory) and its doc comment updated to match. The two-process test should pass level 4 and wait for the listing to show that level. The scripted-menu test should click the side arrow and expect the client on team 1 and the host on team 0. The WaitFor helper gains an overload that reads an arbitrary file, so tests can wait on match.txt.

In the unit test, I'll add two cases. A host that starts and then wins must say "team 1 won after 0 s of play". The backdrop game that gets a victory event must never print "won after". These pin down the playing guard and the message format.